The pairing server's tests read its internal state through a sprawl of separate testing accessors on the server itself: one for socket generation, one for the authenticated peer, one for peer count, one for pending acks, and more. Each new check tends to add another hook to the production class, and the names blur together, with "pending" covering both unacknowledged messages and a waiting pair request. I want the tests and the fuzzer to read server state in one consistent way, with clear names, while checking exactly the same behaviour as now.

Right now the receive and session tests in this file call the server directly for every fact they check. They use `hasPeerForTesting(id)` after malformed payloads, impossible lengths and end of stream. They use `socketGenForTesting()` before and after a session ends, and `authedPeerIDForTesting()`, `pendingAckCountForTesting()`, `peerCountForTesting()` and `runningForTesting()` after a restart or a disconnect. The liveness, pairing, router and fuzz files follow the same pattern, and the pairing tests add `invitationForTesting()`, `pairedForTesting()` and `pendingForTesting()`. That comes to about ten test-only methods on the server class, each its own small window into private state.

The underlying problem is that the server's public surface grows with every assertion someone wants to write. I would rather have the test harness own that. I plan to give it one call that returns a snapshot of the interesting state: socket generation, authenticated peer ID, peer count, the count of messages waiting for an ack, the running flag, the invitation, the paired record and whether a pair request is pending. A separate harness helper answers whether a given connection is still a known peer. That one stays separate because it takes an ID and doesn't fit naturally as a snapshot field. With this in place, every test file goes through the harness, and the server probably needs only one hook to fill the snapshot. Whether the old per-field accessors can then be deleted from the server still needs a look once every caller is moved.

While I'm at it I'm fixing a naming confusion. The ack counter is called "pending", and so is the waiting pair request. In the snapshot the ack count becomes a "waiting ack" count, so that `pending` means only the pair request. This matters in the pairing tests, which assert on both ideas close together.

Edge cases: the snapshot is a value taken at the moment of the call, so the tests that capture `gen` before an event and compare with `gen + 1` afterwards still work. They take one snapshot before and a fresh one after `h.run()`. The pairing fixture's `token()` helper can no longer be const if the inspection call isn't const on the harness, so it drops the qualifier. The fuzzer's invariant, that the authenticated peer, if it is still a peer, must be the session or the loose connection, has to read both pieces through the harness too. Otherwise it would be the one remaining caller of the old accessors.

The other test files move the same way. The liveness tests check the authenticated peer after 60 and 65 seconds of silence, and the waiting-ack count. The router tests check `keptOpen` against peer membership and the generation bump on disconnect. One pairing test, the refused second request, waited 400 seconds and then checked that the token was unchanged. A silent requester would probably be dropped by the liveness watchdog before then, so that test really says less than it appears to. I'll have it ping every 30 seconds for 14 rounds and also assert that the request is still pending, so it proves what its message claims.

None of this should change server behaviour, so the tests pin down the same things as before. A fresh ping gets answered and the connection is registered. An unauthenticated connection with bad input is cancelled and forgotten. An impossible length on the session clears the authenticated peer, bumps the generation by exactly one and leaves no acks waiting. A restart cancels everything, leaves zero peers, bumps the generation, listens a second time and reports running.